The trace capture test helper saves and restores OVDIAG_SOCKET by hand. It keeps a saved string and a flag, calls setenv in the constructor, and in the destructor either restores the old value or unsets it. This copies logic the shared test support probably already has. The wanted outcome: the override and its restore go through the same shared path as other test environment overrides, with no change in behaviour.

Right now TraceCapture's constructor checks getenv for OVDIAG_SOCKET. If it is set, it records the value in m_strOldSocket and sets m_bHadOldSocket. Then it points the variable at m_strSocket. The destructor reverses this: it restores the old value or unsets the variable. The constructor also does setup that throws. If that fails, the destructor never runs, but the variable has not been touched yet at that point, so that case is fine. I want to swap the two members for a std::optional<ScopedEnv>, emplaced at the same spot, and pull in support/TestSupport.h. I am assuming ScopedEnv saves and restores the same way; I still need to check that it handles "was unset" by unsetting the variable.

I use an optional rather than a plain member because a plain member would set the variable at member-init time. That is before the listen or pipe setup, which can throw. The optional keeps the old ordering. Calling reset in the destructor keeps the restore at its old point too: after the sockets close and before remove_all. A test should check that the variable is restored when it was set before and removed when it was unset.